A consumer that joins a running manager late, such as a recording whose start the window only reached after the fact, currently gets only packets from the block taken after it arrives. Everything offered between the moment it should have started and its arrival is lost to it, and nothing tells it so. The manager should be able to give such a consumer, in order and before the live stream, what it offered from a given moment on, as far as some kept history still holds it. It should also report whether the consumer got everything from that moment or whether part had already been let go.

Today addConsumerArriving only parks the consumer in `arriving` with a compare-exchange. On the pool thread, after taking a block, the manager exchanges it out, appends it to consumers, opens a Window{first, NoEnd} and stores `first` in arrivingFrom. So the consumer's first packet is always the first of the next block, and anything offered earlier cannot reach it. To serve a consumer whose act lies in the past, the manager has to remember what it offered with the time it offered it, and the arrival has to carry that moment. I plan to let the caller hand the manager an OfferedHistory via keepHistory before start(). addConsumerArriving will take an optional sinceMs on the seam's clock, and arrivedWhole() will say whether the replay reached back to that moment.

I am doing the replay inside the manager, at the point of listing on the pool thread, rather than having the caller feed old packets to the consumer itself. Only there can replayed and live packets be kept in one order with no gap or overlap. Because an arrival now sets several fields together (the consumer, its moment, the whole flag), a single compare-exchange no longer fits. Both arrival and withdrawArrival will take a mutex, and the listing step moves into a listArrival helper. lowestArrival tells callers how far back a newcomer could start.

The edge cases are a history that has already let the start of the span go, and having no history at all. In either case the consumer starts later than its moment, and arrivedWhole must be false. The test will offer 10×128 packets, note the act, then offer two parts of 5×128 a few ms apart so that a zero-length PacketHistory drops the first part. It then adds a late probe and offers 10×128 more. With a 60000 history, arrivalFrom must equal 10×128 and arrivedWhole must be true. With a zero-length one, arrivalFrom must lie beyond that. In both cases the probe must receive exactly 30×128 minus arrivalFrom packets, out of order only at its first.